A script that only makes tables can end on "not enough memory" instead of its instruction budget. Near the end of a garbage-collection cycle, LuaJIT halves its string table during whatever step of script code is running. The allocator charges that new block to the running entry like any script allocation and refuses it when the remaining budget cannot pay. The collector's own work should neither be charged to the script nor refused on its behalf, except by the memory cap, so such entries end on the budget. Separately, the hook's error should name the script's line, not the bindings' wrapper code.

Today `Allocate` treats every new or growing block made while `m_bScriptCode` is set as the script's own. It checks the block against `kMemoryCap`, then, if it grows past what was held, calls `ChargeAllocation`, which converts bytes into instructions and returns false when the budget cannot pay. LuaJIT's string-table resize also goes through this path. It allocates a table of twice or half the size, rehashes, and frees the old one straight away. The collector does the halving at the end of a cycle, inside whatever script step finishes that cycle. So a 1 MB table shrink (2^18 slots down to half) lands on a script that has already counted about 6 million instructions and only makes empty tables. It is charged the equivalent of roughly 4.2 million instructions, refused, and the frame fails with "not enough memory".

The allocator cannot ask LuaJIT which block is the string table, so I have to recognise it from the allocation pattern. I'll record the size of each brand-new block in `m_nJustMade`. If the very next call frees a block whose old size equals the tracked table size, and `m_nJustMade` is twice or half that size, the table has just been resized, and `m_nStringTableBytes` becomes the new size. This check runs at the top of every `Allocate` call and then clears the just-made record, so the pair has to be back-to-back. That holds because the resize does nothing else between allocating and freeing. The starting value of `m_nStringTableBytes` and its initialisation still need a look in the header and constructor.

The harder part is deciding whether to charge the new block before knowing that the free will follow. A new block (no `pBlock`) of exactly half the tracked size, and at least 512 pointers, might be a shrink; LuaJIT only shrinks tables of more than 512 slots. For such a block I'll skip `ChargeAllocation` but keep the cap check, so the cap still holds. Its size goes into `m_nUnchargedShrink`. If the next call turns out not to be the old table's free, the block was an ordinary script string of the same size. It is then charged after the fact with `ChargeAllocation(true, ...)` and the result is ignored. The string already exists, so the charge can only spend the budget, and the entry then ends on its budget at the next instruction. This lets a same-sized script string through once even when the budget could not pay for it. I accept that because the alternative is refusing collector work. The header comment has to describe this exception next to the rule that large blocks are refused before they are made.

A simpler option would be to skip charging any allocation made while the collector runs. From inside the allocator I have no clean signal for that, and string-table growth during script code should still be charged as before. Only the halving gets the exemption.

Separately, the hook's error uses `PushScriptWhere`, which walks past C frames and `kGuardsChunk` frames. The bindings' wrappers from `LuaWrapRaising` are loaded with `luaL_loadstring`, so they have no name the walk could skip, and an error raised inside them is placed in wrapper code. I'll load them with `luaL_loadbuffer` under a new chunk name, `kBindingsChunk` ("=bindings"), and skip that name in the walk the same way as the guards.

Tests should cover the following. Ten render frames, each counting 6 million instructions and then making only tables after a large string set has been dropped, all fail on `kBudgetExceeded` with the script's line. A C function called after each table is made is never called once the budget is spent. A work case uses a string whose block is the same size as a shrink of the 2^15-slot table, to show it is still charged once the following allocation proves it was not a shrink. Boundary cases around small strings made after the budget is spent should show which one is made and stopped on the budget and which one is refused.